Adaptive chunk sizing for uploads never grows chunks on a fast line. Each chunk's send time is measured in whole seconds, so a chunk that finishes within a second reads as zero and the next chunk stays the same size, chunk after chunk. Chunk timing should count fractions of a second, so fast chunks lead to larger ones.

Right now sendChunk stores the tracker clock, cast to quint32, in chunkStartSecond and lastUpdateSecond. onProgress refreshes lastUpdateSecond only when the byte count has moved, so the chunk's time covers its bytes and not the wait for the reply. adaptChunkSize then subtracts the two truncated values and passes the result to uploadprotocol::nextChunkSize. The casts are the problem. A sub-second chunk almost always lands in one whole second, reads 0, and keeps its size. The clock is also systemSeconds, which can jump if the wall clock is adjusted.

I'll store both times as doubles (chunkStarted, lastUpdate), drop the casts, and pass the raw difference, so nextChunkSize gets a fractional duration. Its parameter type needs a look to make sure it takes a floating value and doesn't truncate it again. The header switches both the job clock and the tracker to steadySeconds. The test should use a clock that steps a millisecond per reading over a 4×kChunk file and check that two chunks are sent, each after a GET: the first covers one kChunk, and the second covers the rest, because the first chunk's time showed as a fraction and the size grew.